A reader that builds one table per CSV row, each keyed by the file's header columns, hashes and places the same header keys again for every row. That is wasted work on large files. It should be possible to build a row's table from the header's keys and a list of values, without rehashing those keys each time.

Today a Hash can only be built empty, from an initializer list, or as a copy or move of another table. The initializer list, like any key added to an empty table, goes through Set, which hashes every key and probes for its slot. A CSV reader therefore pays the hash-and-place cost for each header key on each row, though the keys never change. I want a constructor that takes an existing table as a shape and a span of values. It copies each live entry's key and stored code, in order, and moves in the values. Keys beyond the values get nil, and extra values are ignored. When the shape has no dead entries, live positions match the new entries exactly, so I can copy index_ and used_slots_ directly. When the shape has dead entries, positions shift, so I rehash to a power of two of at least 8 and no smaller than twice the entry count. Rehashing still reuses the stored codes.

The test should cover two shapes: a fresh reserved table and a grown one with a deleted key. It should check key order, and values in order with the last key nil but present. It should check that the deleted key is absent. The new table must still grow and delete normally, and the shape must stay untouched.